Edits made to the Standard label layout are lost without a warning. Today any step that puts a template's stored layout back into force simply overwrites the unsaved changes. That happens when another template is selected, when the templates are refreshed, and when the database is closed. Before that happens, the user should be asked whether to save the changed layout (Yes saves it, No discards it, Cancel backs out). Cancel should leave the changed layout in place and stop the switch or the closing. Deliberately reloading the stored template after a conflict should still replace the layout without asking.

Right now SelectTemplate goes straight to reopening idxMap, and the layout-change handler loads the template's Design into m_LabelDesign. RefreshTemplates refreshes tTemplates and calls tTemplatesAfterOpen, which in turn calls SelectTemplate. SaveLabelDesign returns void, so a caller cannot tell whether the user declined the confirmation about a partly read layout. Nothing records what the layout looked like when it was loaded, so there is no way to tell whether it changed. I will keep a copy of the stored layout, m_storedDesign, and its text. That copy is refreshed after a template's layout is read and after a successful save, and it is first filled in the constructor. LabelDesignChanged compares against it. QuerySaveLabelDesign asks "str_save_layout". It returns false on Cancel, or when the save is declined, which is why SaveLabelDesign has to become bool.

Because tTemplatesAfterOpen goes through SelectTemplate, putting the question there would ask twice, or ask when a database has just opened. So I am splitting out a private selectTemplate that does not ask, for the internal path, and the public SelectTemplate asks first and calls Abort on Cancel. RefreshTemplates needs a different Cancel behaviour. The other values of the template are still applied, but the changed layout stays in force. I will copy the fields out before reloading and back in afterwards. The plain reload becomes ReloadTemplates, and Tdm::OfferReload should call it, because the user has already chosen the stored version there. dbBeforeDisconnect in the other module should ask too, but not while an automatic load is running, and it should Abort on Cancel so the database stays open.

Tests should cover these cases. A changed field alignment followed by Yes appears in the stored Design. No leaves the stored value untouched and restores the old layout. Cancel keeps the previous template and the edited layout. A refresh that is cancelled keeps the edit. A reload after a conflict never asks.